The image-decoding benchmark carries its own copy of the machinery that prepares its inputs. That is the Pillow script that writes the photo-like and screenshot-like test pictures, the choice of directory they are cached in under TMPDIR or /tmp, and the helper that runs a Python script through /usr/bin/python3 and captures its output. Other benchmarks need the same pictures and the same way of calling Python. Copying all of this into each one would let the picture sets and cache locations drift apart. The benchmark should get these pieces from one shared place and otherwise behave exactly as it does now.

Today the benchmark file defines kMakePictures, a long Pillow script. It builds a 6000x4000 synthetic photo from gradients, ellipses, blur, multi-scale noise and grain, plus a flat screenshot-like image. It saves them as JPEG, PNG, two TIFF variants, lossy and lossless WebP, a 2000x2000 GIF, and a 12240x8160 JPEG. Each file is written to a ".part" name and renamed into place, and only if it does not exist yet. PicturesDir() picks TMPDIR when it is set and non-empty and falls back to /tmp, then appends "quennet-bench-pictures". Run() writes the script to a pid-named temp file, quotes each argument in single quotes, popens /usr/bin/python3, collects stdout, and removes the file. main() creates the directory and runs the generator. Pillow() runs kPillowTimes through Run().

The problem is not a bug but placement. This is the generic setup any benchmark over the same corpus needs, and it lives inside one benchmark's anonymous namespace. Another benchmark would have to copy it, and two copies of the generator could drift. A drifted generator would give different pictures or different cache paths, and timings from different benchmarks would stop being comparable. The file already includes read_file.h and imports ie::bench::ReadInto from it. That is the pattern to follow: a small shared header, here bench_pictures.h, with the pieces moved into ie::bench.

So I move kMakePictures, PicturesDir and the script runner into that header and pull them in with using-declarations, the same way ReadInto comes in. I rename Run to RunPython. A bare "Run" in a shared namespace says too little and could collide with other names. kPillowTimes stays local, because only this benchmark times Pillow's decode; the picture list in main() and the TPicture table stay local as well. Since the header is included from more than one translation unit, the constant and functions there must be inline or otherwise safe under the one-definition rule. I also want to check that it carries the includes it needs for getenv, getpid, popen, ofstream and filesystem. If nothing else in this file uses those includes afterwards, they could be dropped here, but I'll check before touching them.

Edge cases carry over unchanged as long as the code moves verbatim. TMPDIR set to an empty string must still fall back to /tmp. The existence check in save() keeps reruns cheap, and the .part rename keeps an interrupted run from leaving a truncated file that later counts as cached. The temp script is named by pid, so two benchmark processes at once do not clash. Several benchmarks may now generate into the same directory at the same time. Each then writes the same fixed-name .part file and renames it over the same target, so two parallel first runs probably both do the full generation. The result is the same either way, so I leave that alone. Argument quoting stays naive single quotes, which holds for the temp paths used here.

Behaviour must match exactly. The file names photo.jpg, photo.png and so on are still referenced from the pictures table in main(). The generator parameters must stay byte-identical so cached pictures stay valid and numbers stay comparable with earlier runs.

There is no unit test for benchmark scaffolding. To check it, I build and run the benchmark once against an empty pictures directory and once against a filled one. The expected file set should appear, the second run should skip generation, and the Pillow rows should still parse one time per iteration from RunPython's output.